Today P_err builds its error message and hands it straight to the error sink. No caller can get that text without it being printed. Tests and other internal code want to check the exact message for a given code and name parts without going through Werrprintf. P_err's printed output must stay exactly as it is now.

Right now P_err joins `first` and `second` into a prefix, with a NULL treated as empty. For codes from -1 down to -19 it appends the matching entry of kCodeTexts. For anything else it appends "Udefined error number %d". The result goes into a local buffer of P_ERR_MESSAGE_MAX + 1 bytes and then to Werrprintf("%s", message). Because the message is built only inside the function, the one way to observe it is to capture the sink. I am splitting the formatting into its own extern "C" function, wordCode, which writes into a caller's buffer, and P_err becomes a thin wrapper. Since the buffer now arrives as a pointer, sizeof no longer gives its size. Both snprintf calls must pass P_ERR_MESSAGE_MAX + 1 explicitly, and the declaration in the internal header must state that size. That header is also the one this file now includes.

A test should pin down a few things. Code -1 should map to the first text and -19 to the last. The bounds 0 and -20 should get the undefined-number wording. NULL first and second should yield an empty prefix. A name containing '%' should come through unchanged. Long input should be truncated to fit, with the terminator intact.